A kinetra.txt saved as UTF-16 is currently read as if it were ordinary text. The plug-in then runs none of it, and the check and render give no clear reason why. Such a script should be refused with one plain message telling the user to save it as UTF-8 or Shift-JIS. Separately, script text quoted in findings should come out as readable UTF-8 whichever encoding the script was saved in.

Today ReadScript only refuses a path that is not a regular file, cannot be read, or is too long for the plug-in. Once it has the bytes, it marks the script read and scans it. A UTF-16 file gets scanned byte by byte, so every finding that follows is noise. I want to check for a UTF-16 byte-order mark with FindByteOrderMark right after reading. When one is there, I set a shared refusal message, clear the text and return false, the same way the read failure does. The message lives in one exported constant so that the checker's CheckScriptText and the render's early error show identical wording.

For a script that passes, I also record whether it is UTF-8 or Shift-JIS, using DetectScriptEncoding. The checker then passes that flag to ShownScriptText when it quotes script text, and FormatRunFailure takes it too. I am not trying to decode UTF-16: the plug-in itself runs none of it, so the host should refuse rather than claim it understands the file.

A test should feed a file starting with the FF FE byte-order mark and expect exactly that one-line refusal, with nothing written.